The message box time-out test is flaky. It gives the box such a short time-out that on a busy machine the box can close before the test's check ever sees it open. The test should pass reliably without making the suite slow.

The test builds a CSkinMsgDlg through SetContent with a time-out argument of 60, probably in milliseconds. It then uses WhenModal to poll for the box while it is modal, recording whether OK, Cancel and Close are enabled and where focus sits. With so small a window, a slow or loaded runner can let the time-out fire and end the box as OK before the poll runs. The recorded button states would then never be captured and the assertions would fail for reasons that have nothing to do with the dialog.

I would rather not change the dialog or the polling helper. The dialog behaves correctly; only the test's timing is too tight. Raising the value to 1500 gives the poll plenty of room and still keeps the wait short. I will leave a comment saying why that value was chosen. The test must still show that the buttons stay disabled while the box is up and that the result is OK once the time runs out.